The stream's frame-size check lives only inside this file, so the rule for how many bytes one frame takes in the shared pixel area, and whether it fits, is private to the filter side. Any other code that reads or writes frames through the same channel, such as the capture program, has to repeat that arithmetic and could drift from it. I want a single definition of a frame's size in the channel that both sides use. It should still be computed wide so header values cannot wrap it. The stream's buffer negotiation, placeholder painting and size setting should keep accepting and rejecting exactly the frames they do today.

Today a file-local FrameBytes takes a BITMAPINFOHEADER and returns the padded stride times the absolute height as a ULONGLONG. It returns 0 when the width is not positive or when the height or bit count is 0. Each caller then compares the result against kChannelPixelBytes itself. DecideBufferSize rejects a result of 0 or one larger than the pixel area. PaintPlaceholder and SetSize only check that it is not larger. The "does it fit" rule is therefore spread across three call sites, and nothing outside this file can reach it.

I'm moving the calculation next to the channel layout as ChannelFrameBytes, returning a DWORD. It folds the fit test into its result: it returns 0 when the header describes no frame and also when the frame would not fit the pixel area. Returning a DWORD is fine because any non-zero result is at most the pixel-area size, while the arithmetic inside stays 64-bit. Each caller then needs only one test, whether the result is 0. DecideBufferSize stays equivalent. PaintPlaceholder and SetSize now also reject a degenerate header, which they did not before. SetSize already refuses non-positive dimensions, so only a zero-size placeholder header changes behaviour, and skipping that paint is harmless.

The implementation must keep the old rules exactly: a width of 0 or less, a height of 0, or a bit count of 0 gives 0. A negative (top-down) height is negated in 64 bits, so even INT_MIN doesn't overflow. The stride is rounded up to 4 bytes. I still need to find the other users of the channel and switch them to this shared function. Tests should cover:
- a frame exactly the size of the pixel area, which is accepted;
- one byte over that, which gives 0;
- a huge width times bit count, which must not wrap to a small value;
- a negative height, which gives the same size as the positive one;
- odd widths at 24 bits, which check the padding.